Reading the saved token file trusts whatever sits at its path. If that path is a FIFO, the read hangs the window. If it points at a device such as /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory.

Also, a save that is killed after writing its temporary copy but before renaming it leaves a sealed copy of the tokens beside the file, and nothing ever removes it.

Wanted outcome:
- Only regular files up to 1 MiB are read, and nothing blocks.
- Other cases are logged as misses with a clear reason.
- Save and clear sweep away leftover temporary copies without touching unrelated neighbours.

Today `read_token_file` calls `stat` only to check that the path exists. It then opens it with `O_RDONLY | O_CLOEXEC` and reads in 8 KiB chunks until EOF. Nothing looks at the file type or size. Opening a FIFO with no writer blocks in `open`. A symlink to a character device like /dev/zero makes the loop append forever. An oversized file grows `text` without bound. A directory already fails in the read loop, and the existing test pins the message "Is a directory (os error 21)". I want to keep that wording by returning `EISDIR` through `os_error_text` before trying to open.

My fix is to use the `stat` result that is already there. Directories get the `EISDIR` text. Anything else that is not `S_ISREG` gets "not a regular file". Because `stat` follows symlinks, a link to /dev/zero lands in that branch too. Rejecting symlinks outright with `O_NOFOLLOW` would be stricter than needed, because a link to an ordinary file is still fine to read.

The path can change between `stat` and `open`, so the check alone is not enough. I'll open with `O_NONBLOCK`, so a FIFO swapped in cannot stall the open, and `O_NOCTTY`, so a terminal is never adopted. Then I'll repeat the type check with `fstat` on the descriptor, which is what actually gets read.

The size limit is checked in two places: once against `st_size` up front, and again inside the loop after each append, because the file may grow while it is being read. Both checks use a strict greater-than, so a file of exactly the limit is still accepted. The UTF-8 check afterwards stays as it is. Every early return must close the descriptor.

For leftovers, `replace_file` builds its template by appending ".XXXXXX" to the path. I'll move that into one helper next to a length constant of six, so the cleanup matcher and the template cannot drift apart. The matcher accepts only the file name plus a dot followed by exactly six alphanumerics, which is what `mkostemp` substitutes. Names like "tokens.json.notes" or a five-character suffix survive. I'm choosing a direct character check over a regex here because the rule is simple.

The sweep walks the parent directory with an `error_code`, so a missing directory is harmless. It skips entries that are not regular files. It also skips symlinks explicitly, since `is_regular_file` follows them. Matches are removed with `unlink`, and failures are ignored because cleanup is best effort. `save_tokens` and `clear_tokens` both call it right after resolving the path. Its declaration probably needs adding to the header, and the size limit constant needs a home that is visible here.

Tests should cover three read cases, each answering the null record and logging the exact reason with the path:
- a FIFO;
- a symlink to /dev/zero;
- a file one byte over 1 MiB.

A valid record padded with newlines to exactly the limit must still decrypt. For cleanup, a planted six-character copy must disappear after both save and clear, while the notes file and the five-character name remain.